In the RecordSystem test HeadAndTailDescribeTheWholeStream, a one-line conditional holds its expectation without braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. I want it braced so the test reads consistently and behaves exactly as before.

Today the test computes `probed` from `test::probedVideoDuration(path_)`. Only when it is positive does it check that the video span `(v.lastTime - v.firstTime) / 90000` falls within 0.1 of it. That check sits on a single line after `if (probed > 0)` with no braces. `EXPECT_NEAR` is a macro that expands to a statement. An unbraced macro body under an `if` is a known hazard in gtest code, because an extra line added beside it would attach differently than it looks. Braced bodies are probably what the style checker expects.

The fix is to wrap the single expectation in a brace block and change nothing else. The condition, the tolerance and the later rate check using `seconds` all stay as they are. I am not folding the check into a different structure or dropping the guard. Skipping when probing fails is intended. No new test is needed. The existing expectations should pass or fail exactly as before.